Importing a large survey file is slower than it needs to be. The line source reads and decodes the file one block at a time, and only at the moment the importer runs out of lines, so the importer sits idle on every read and decode. Reading and decoding should go on while the importer works through the lines it already has. Memory should stay bounded to a few blocks. The lines handed out, the reported byte position, the replacement count, and how a source can be reopened or destroyed part-way through must all behave as they do now.

Today `FileLineSource::next` pulls lines from a `LineReader` over `decoded_`. When that reader runs dry it calls `loadBlock`, which reads until `lastCut` finds a line end, decodes the bytes, adds the decoded replacements to `replacements_`, and moves `blockStart_` and `blockBytes_` on. `position()` is worked out on demand from `blockStart_`, `blockBytes_`, the reader's position and the size of `decoded_`. Everything runs on the caller's thread, so each block's I/O and decoding is a stall in the middle of parsing.

I want a reader thread started by `open` that loads blocks ahead into a small queue guarded by a mutex and condition variable. It stops once it holds `kBlocksAhead`, which is 2. The consumer takes a whole block when it finishes the current one. Each block carries its decoded text, its replacement count, its end offset and a `last` flag. It also carries each line as a start, a length and the position after it. That last part matters because `blockStart_` now belongs to the reader thread, and the old lazy `position()` would read it while the reader moves it. So the reader runs `LineReader` over the block and stores each line's position with the same proportional formula. `next` then only indexes into `current_` and sets `position_`. I could have handed over raw bytes and decoded on the consumer side, but then decoding stays on the critical path, and that is most of what I want to move off it. Reading the whole file up front is the other obvious route, and it is exactly the memory cost the import work is trying to avoid.

Some things must not change. `replacements_` is added when the consumer takes a block, not when the reader loads it, so the count still reflects what has been read. The views handed out point into `current_.text`. I build them after the block is moved into place, so they stay valid until the next block replaces it, as before. The end of input arrives as a block with no lines and `last` set, with `end` at the final `blockStart_`. Taking it sets `position_` to the total bytes consumed and sets `finished_`, so further calls keep returning false.

Most of the risk is in the lifetime of the thread. `open` must call `stop()` first, because the old reader uses `file_` and `pending_`. Only after the join can it reset all state, clear `stopping_` and start a new thread. The destructor also calls `stop()`, and the reader's wait has to wake on `stopping_` so that a reader blocked on a full queue exits promptly. If loading throws, the reader cannot let the exception escape the thread. It catches `std::exception`, probably an allocation failure, and ends the lines there rather than leave the consumer waiting forever. `next` returns false at once when no reader was ever started, so a source whose `open` never succeeded cannot block.

The header needs work as well. It needs the `Block` type with its nested `Line`, the thread, the mutex, the condition variable, a deque for `ready_`, and members for `current_`, `nextLine_`, `position_`, `finished_` and `stopping_`. It needs `readAhead` and `stop`, and `loadBlock` taking a `Block&`. `position()` should become a plain accessor of `position_`, and `blockBytes_`, `decoded_` and `lines_` go away. The build needs threading linked in, which I still need to check.

Tests should check several things. Lines must come out identical to a one-shot read across many small blocks, including CRLF split at a block boundary and a file with more blocks than the look-ahead. Positions must never decrease and must end at the file size. Replacements must match decoding the whole file. An empty file must yield nothing. `next` must keep returning false after the end. Reopening or destroying a source mid-file must neither hang nor crash.